Today a signal such as Ctrl-C only does something useful in one narrow window: in console mode, while a download runs and before the engine starts. At any other point, including runs that show dialogs, it ends the process at once. Anything the run had already made is left behind, and the exit status does not say a signal ended the run. At the console's "Apply skin?" question, a signal does not answer the question. The answer is also read with no length limit and may take input past the line. A signal at any point should end the run cleanly, with an exit status that reflects it. At the question, a signal should count as "no". Reading the answer should stop after one line of bounded length.

Right now main builds either a dialog front end or a ConsoleFrontEnd and hands *ui straight to showBusyAlert and AppDelegate. It returns kExitFailed, or whatever app->exec() gives. The only signal handling is inside ConsoleFrontEnd. applyStarted installs an InterruptWatch that calls the cancel callback, and engineStarted and applyEnded drop it. Dialog runs get nothing, and neither does the console outside that window. askToApply reads with fgetc until a newline. That read has no limit, and stdio buffering may pull bytes past the line. If a signal comes while it is blocked there, nothing answers the question.

I want signal handling to cover the whole run rather than extending InterruptWatch, which belongs to the console and the download only. I'll create a RunSignals object right after the single-instance gate's early return. A launch handed over to another instance then keeps its default behaviour. Every front end call except printing the request will go through a SignalEndedFrontEnd wrapped around *ui, so dialog and console runs behave the same: the busy alert, the AppDelegate and everything it shows. For the exit status, a small lambda checks runSignals.received(). If a signal arrived, it maps the status through exitStatusAfterSignal. This applies on the busy path and after exec(). What exitStatusAfterSignal returns, and what the wrapper does to take things back, still needs a careful look.

In the console, the question has to give up when a signal arrives. ConsoleFrontEnd gets the RunSignals descriptor through cancelAnswerOnceReadable. It polls standard input together with that descriptor and reads one byte at a time from the file descriptor. That way nothing past the line is consumed, and no stdio buffer hides data from poll. A stream with no descriptor falls back to fgetc. EINTR has to be retried now that a handler is installed. A cancel, or a line longer than kMaxConsoleAnswerBytes, means no answer, and askToApply returns false. With the watch gone, applyStarted becomes empty, interrupts_ and the InterruptWatch include go, and the old Ctrl-C test goes too. The header probably needs the cancel descriptor to default to -1.

The tests should read from a real file, with a pipe as the cancel descriptor, and check both the answer and the file offset. "yes\nno\n" confirms and stops at offset 4. A line of the longest allowed length confirms after 4097 bytes. One more byte declines and also stops reading at 4097. A megabyte with no line feed declines at 4097. A cancel with "y\n" waiting declines and reads nothing. /dev/zero as input still ends with a decline.